Decoding an image payload allocates a buffer as large as the encoded text, even though most payloads contain no White_Space and decoding needs only about three quarters of that room. For large images this inflates peak memory for nothing. The usual case should use only the decoded size, while payloads with White_Space still decode correctly.

Right now `decode_payload` allocates one buffer of `std::max(payload.size(), base64_decoded_capacity(payload.size()))` up front. It serves two roles: the target of the direct decode, and, if that fails, the place where `remove_white_space` writes the cleaned text that is then decoded in place. Only the second role needs the encoded length, and it applies only when White_Space is present. The direct attempt just needs `base64_decoded_capacity`. So I allocate that smaller size first. If `base64_decode_to` succeeds, I return it. If not, I reset `bytes.data` to the old max-sized buffer and continue as before. I also update the comment on `DecodedBytes`, since the buffer no longer always doubles as the cleaning space.

A failed direct attempt leaves partial output, but it is discarded, so that is harmless. `reset` builds the new array before freeing the old one. The two briefly coexist, but only on the rare White_Space path. An empty payload gives a zero-length `new[]`, which is valid. Tests should cover: a plain payload decoding to the right bytes and size; one with spaces or newlines still decoding identically through the second buffer; and an invalid payload still reporting an error.